The stream clock's drift estimate can be pulled off by a busy host. When the host is late for every frame of a spell, even through the last minute, the median of slopes between seconds follows that spell. The line then misplaces device times on the host's clock and throws off take edges and frame counting. The drift should follow only the least late frames and ignore late spells. A stream of one frame that begins again at the same time should count as a new stream, and callers need to know how long a stream had been seen when it placed a time.

Today the drift comes from slopesLocked. It takes the seconds in window_ that hold at least kSteadyFrames frames and computes the slope between each second's least late frame and the next one a second or more on. It drops slopes steeper than kMaxDrift and then takes the median. Until the stream has kOwnSlopes slopes of its own, the slopes carried in carried_ from earlier streams are mixed in. The header comment admits the weak point: late frames never move the line "unless every frame of those minutes came late". Inside a spell where each frame is late by an amount that creeps, every slope between neighbouring seconds is gentle enough to pass the filter. Those wrong slopes can outnumber the right ones and carry the median with them. Only the sharp steps into and out of a spell are rejected.

The least late frames are a lower envelope, and late frames only ever sit above the truth, so the right tool is the lower convex hull of the seconds' least late points. I'll take the slope of the hull edge over the window's middle. A late spell can only bend the hull where the spell lies. Because the middle edge is chosen, a spell at either end does not decide the drift. A bend steeper than any crystal drifts is a host late for what follows, not drift. An edge that few seconds lie near, within kNear of the line, may have been drawn by a couple of late points rather than by many, so neither kind is taken as the drift. driftLocked replaces slopesLocked and returns an optional: no drift from fewer than two seconds. I'm lowering kMaxDrift from 3e-4 to 2.5e-4. That is still above the 2e-4 two 100 ppm crystals can reach, and tighter against false bends.

Carrying evidence changes with this. A merged list of slopes no longer makes sense, so carried_ becomes one optional drift. On a restart it is overwritten only if the ending stream's window spanned at least kOwnSpan seconds and driftLocked gave a value. A short-lived stream, perhaps a format re-detect that lasted a moment, then leaves the older and better drift in place instead of replacing it with a guess. The new stream uses the carried drift until its own seconds cover kOwnSpan.

Repeated times need care. Several subscribers note the same frame at their own arrivals, so the latest device time seen again must stay the same frame. A stream of a single frame that the device starts over at the very same time looks identical, though. I'll add a defaulted beginsStream argument to note. When the caller has already seen that time once and knows a stream begins, and the time is within 1e-3 of latest_, the clock restarts. It only does this when it runs on the device's own clock.

FrameDropCounter wants to say how trustworthy a placed edge is. A stream seen for only a second or two may not yet have had a frame near its least latency. So Line carries `seen`, the device seconds from the stream's first frame to its latest, and I'll track streamBegan_, set at each restart. The counter's edgeStreamSeen and its break handling build on that. Its noteStart already reads clock_->line() and seenLocked. The line-building code in lineLocked still needs checking, to make sure it fills `seen` and uses driftLocked with the carried fallback.

Tests should cover a steady stream with a known drift that ends in a minute where every frame is late by a slowly growing amount; the drift and the placement of on-time frames must not move. A step into and out of a late spell must not change the drift either. A restart after a stream shorter than kOwnSpan must keep the earlier carried drift. A repeated latest time must be one frame, unless beginsStream is passed. `seen` must grow from zero at each new stream's first frame.